Encoding, decoding and UTF-8 checking in the codec are slow on large payloads, and the encryptor pays that cost on every call because it base64-encodes its output and decodes its input. Base64 encoding, base64 decoding of well-formed text, and UTF-8 validation of mostly-ASCII data should all be noticeably faster. Results must not change: the same bytes for every input, the same acceptance of line-wrapped or otherwise loosely formatted base64, and the same errors for anything invalid. A test should show that round trips at every small length still give back the original bytes.

Today `encode_raw` builds a 24-bit value per three input bytes and does four separate `kAlphabet` lookups, each with its own shift and mask. `base64_decode` runs every input through one lenient character-by-character loop that tracks `quad_pos` and `pads`, so it can accept whitespace and similar loose formatting. `check_utf8` moves one byte per iteration even when the text is plain ASCII. None of this is wrong, but all three are on the encryptor's path, and per-byte branching dominates for large values.

For encoding, I can split the 24-bit value into two 12-bit halves and look each up in a constexpr table of 4096 character pairs built from `kAlphabet`. That is two loads per group instead of four. The table is 8 KiB, built at compile time, and small enough to stay in cache. The tail handling for one or two leftover bytes and the '=' padding stays as it is.

For decoding, I don't want to rewrite the lenient loop, because its job is to accept odd formatting. Instead I'll add a strict pass that runs first. It applies only when the length is a multiple of 4, and '=' may appear only as the last one or two characters. Every full group decodes through `kDecode` with no per-character branching. I OR all the lookups into one `bad` word and check it once after the loop. That depends on every non-alphabet byte, including '=', having the 0x80 bit set in `kDecode`, so I need to confirm that in `make_decode_table`. If '=' shows up earlier in the text, it lands in a full group or among the first two characters of the last group and fails a 0x80 check. The last padded group is decoded separately: one output byte for "==" and two for "=". If the strict pass returns false, I clear `out` and fall through to the existing loop unchanged. The checks at the top of `base64_decode` still run before either path. I also want to confirm that the lenient loop treats nonzero leftover bits in a padded final group the same way the strict pass does. Otherwise the two paths could disagree on the same input.

Edge cases for the strict pass. Empty text has size 0, so it gives zero groups and an empty result, which is correct. For non-empty text whose length is a multiple of 4, `text[size - 2]` always exists. I resize the output up front to `size / 4 * 3` and shrink it to the produced count at the end.

For `check_utf8`, at the top of the outer loop I scan eight bytes at a time. I copy them into a `uint64_t` with `memcpy` to avoid alignment and aliasing problems, and stop as soon as any byte has its high bit set. The existing per-byte state machine then handles whatever remains. If the skip reaches the end, I break. That needs `<cstring>`. Because the scan only skips bytes below 0x80, which the old code also accepted one at a time, it doesn't change what is accepted or rejected.

The encryptor side probably also benefits from sealing directly into one nonce-plus-ciphertext buffer, but that belongs to its own file. The test should round-trip random bytes of every length from 0 to 199, which covers all three remainder cases many times over. It should check each length twice: once with canonical encoder output, which takes the strict path, and once with a "\r\n" inserted in the middle, which forces the lenient path. That way both decoders are held to the same answer. The existing Python-derived decoding cases still guard the lenient behaviour on malformed input.